The benchmark of the payment-request follow-up has to keep measuring correctly now that the processing starts the next search call while it stores the previous answer. Search calls started ahead of time should still be counted and timed, including when they run on another thread. The summary line about search time should describe what it now measures. Today it says "time waiting for the calls", which is no longer right once calls overlap with other work. Without this, the benchmark's figures for the new overlapped path are probably misleading.

The counting client in the benchmark wraps the real HttpClient and overrides only send(). It counts the calls whose URL ends with urssafpath::Rechercher, in a plain int, and adds their duration to a plain qint64. followUp() then compares the whole processing time with calls × latency and prints that duration as the time spent waiting. The follow-up processing now starts a search through the client's start(), via ddepaiement::commencer, and reads it later with post(…, envoye). A call started that way probably never reaches this wrapper's send(), so it would go uncounted and untimed, or bypass the wrapper altogether.

I will override start() in CountingHttp and return startOnThread(*this, request), so a started request still runs through this class's send(). That keeps the counting and the delegation to the inner client in one place, and I don't have to duplicate the timing logic for the asynchronous path. Because send() can then run on a worker thread while the main thread goes on storing answers, searches and searchMs become std::atomic. followUp() reads them with load() when it computes the floor and prints the report.

The summed duration now runs from when a call is sent to when it is answered, and calls may overlap with storing. So "waiting" is the wrong word, and the label becomes "time the calls took". The comment on the class says the same. When I run the benchmark, I want the reported search count to match the number of calls the processing actually makes, now that some of them are started ahead of time.